The start window's model currently owns the run's two source descriptors, so every other window has to reach into it to read them. The results and new-table windows need one shared place for the run's state: sources, table names, differences and busy state. Then each window's logic can work from that place on its own.

Right now StartWindowModel holds data::SourceDescriptor sources_[2], and source(n) returns sources_[index(n)]. The header says it owns the descriptors for the whole run and that every other part reads them from here. Meanwhile Wizard keeps Table1Name and Table2Name as loose public strings. That ties each later window's logic to the start window, and it leaves no common place for differences or a busy flag. I am adding a RunModel that Wizard owns, and I pass it by reference to each window model. The start model stops holding descriptors and forwards source(n) to run_.source(n). That keeps the index rule (any n other than 1 is source 2) in one place instead of copying it.

I could have let the other models take a StartWindowModel reference. That would keep the coupling I want to remove.

The constructor now takes a RunModel& first, so Form1 has to pass wizard.run(). The test fixture needs a RunModel member, declared before model_ is built. Tests should check that source(n) edits made through the start model can be seen through the shared run.